When an update fails, the updater leaves its leftovers in place while the error message is on screen. This happens when the download fails or is cancelled, when the signature is too long or does not check, and when the updater cannot be started. The downloaded package, its signature, the private copy of the updater and the update hold all stay until the user dismisses the dialog. The update is already over at that point, so its files and its hold should be gone before the message appears. Otherwise the user, or another instance, can see or trip over stale pieces.

Today Atualiza_Versao handles each failure after the downloads in its own branch. An oversized signature, a cancellation, a failed download and a signature that does not check each call Msg::box, avisaFalhaNoDownload or avisaAssinaturaInvalida and then return. The pacote and assinatura temporaries and the trava hold are released only when the function unwinds, which is after the modal message closes. The same happens when iniciaAtualizador returns an error: copia and trava still exist while avisa shows the cause.

I will fold the download and signature failures into one condition: falho is not Inteiro, or the signature does not check. Inside it I reset pacote, assinatura and trava first, then choose the message. Desistencia gets the "Operação Cancelada pelo Usuário" box. A complete download whose signature fails to check gets avisaAssinaturaInvalida, and so does an oversized signature. Everything else gets avisaFalhaNoDownload. Merging the branches is better than repeating three resets in four places. The ordering has one subtlety. Previously an oversized signature was checked before falho was chosen, so it only applied when the package was whole. I keep that by requiring &falho == &baixadaAssinatura, which holds only when baixado is Inteiro. For the start failure I reset copia and trava before avisa. The checked Atualiza.exe and its .sig beside the program stay, so the next click can reuse them.

In the tests I capture the leftovers at the moment the dialog is asked, using t.dialogos().onAsk. In respostaHostil and desistenciaEPrazo the folder must already be empty when the message shows, not only afterwards. In inicioComACausa the snapshot should list exactly Atualiza.exe and Atualiza.exe.sig. That pins down that the private copy and the hold are gone while the kept updater remains.